The solver's inner loops look up element kinds and records through typed views of the element table. Today each lookup goes through a table of per-element slots that pair the kind code with its record, and the views hold the whole table behind a pointer. Kind tests in particular are far more frequent than record reads and pay for the combined layout. Element lookups should be cheaper, with the same behaviour: the same kind codes, records and nullptr/none results for free or out-of-range numbers.

Right now Project keeps one ElementSlot per element number 0..999. A slot holds an int16_t kind and an ElementRecord variant, monostate when free. KindView and RecordView each hold a pointer to that vector. Every access checks against the vector's size, then walks into a slot. A kind test therefore strides across big variant-sized slots just to read two bytes, and the solver does this very often. setElement writes kind and record into one slot, and releaseElement resets the slot to a default ElementSlot.

I plan to split the table. Kinds go into a fixed std::array<int16_t, kMaxElem + 1> kinds_, value-initialised to zero. Records go into records_, a vector sized kMaxElem + 1 in the constructor. The views then take raw pointers. Their bounds test becomes one unsigned compare against kMaxElem, so the vector is no longer looked up through a pointer. I could keep the slot struct and only tighten the views, but the kinds would still sit in the wide slots. A separate small array keeps them together.

setElement and releaseElement must now update both arrays together. Release sets the kind to kNone and the record to monostate. The zero-initialised kinds only match a free slot if kNone is 0, which still needs a look. Project::slot becomes record(n), returning a static monostate record outside 1..999, and callers such as the clipboard change to match. The views accept index 0 and return whatever is stored there, which should be unused. Tests should cover kinds and records after set and release, and nullptr/kNone at -1, kMaxElem + 1 and huge size_t values.